The same lazily-interned Python attribute-name helper is copied into several source files. Two files each define their own local Name struct, and another builds the "pk" string through a bare once-cell with an inline lambda. We want one shared helper that all of these use, so the interning logic and its error contract live in one place and cannot drift apart.

Right now this file has its own anonymous-namespace Name struct. It holds a C string and a tools::OnceObject, and get() interns the string with PyUnicode_InternFromString on first use. The getattr file carries the same struct, and there a comment says get() returns a borrowed reference, or nullptr with an exception set. The represent file skips the struct and calls pk_name_cell.get with a lambda. This file and represent each intern "pk" separately. That is harmless, but it shows how duplicated the code is. I'll move the struct into tools/interned.hpp as tools::InternedName. It needs the same get() contract, so pk_only_none's null check and the other callers keep working unchanged.

I'm using a using-alias to Name here instead of renaming every use, which keeps the change small. The new type takes only the text, so the aggregate-style "{}" second initializer goes away and every declaration here, including name_prec, becomes Name{"..."}. I still need to check whether once.hpp is needed here for uuid_cell and getcontext_cell. It is, so that include stays. A test should confirm that attribute lookups like pk and isoformat still work, and that an interning failure still surfaces as an error rather than a crash.